The settings entry in the management area still has no panel: choosing it opens nothing. A settings panel is wanted, with a section menu (scale, program, users, updates) and cards such as program updates with check and install buttons. Those tiles and buttons need icons that do not exist yet: sliders, download, refresh, info, a "go on" chevron, link and cable, "off" forms of a person and a link, and an installer mark. They should match the look of the current icon set so the new panel fits in with the rest of the interface.

The icon code has two ways to draw an icon. emojiOf maps an icon to an emoji string, and its default case returns an empty string. drawLines strokes simple geometric icons such as the arrows. posIconPixmap draws the emoji shape, centred in the box. For EyeOff it then draws a diagonal slash from (0.12, 0.12) to (0.88, 0.88) of the size. The settings panel asks for icons this code does not know, so I need to add the new enum values and teach both paths to draw them.

I split the icons by kind. Pictorial ones use the emoji path: sliders (control knobs), download (inbox tray), link, cable (plug) and install (hammer and wrench). Simple shapes are cleaner as strokes. Refresh is an arc on a ring inset by 0.2. Qt measures it in sixteenths of a degree, so it starts at 60° and spans 280°, which leaves a gap near the top right where a small arrowhead polyline sits. Info is a circle with a short vertical bar and a point above it. Chevron points toward the end side of a right-to-left row, so its tip is on the left at x 0.35. I add a comment saying why, so nobody "fixes" it to point right.

For the two "off" forms I do not look for separate glyphs. PersonOff uses the bust silhouette and LinkOff uses the same link emoji as Link. I extend the EyeOff condition so both get the same diagonal slash in the icon's colour. That keeps every "off" icon consistent and reuses code that already works. Refresh, Info and Chevron get no emoji, so emojiOf falls through to its empty default for them. I still need to check how posIconPixmap chooses between the emoji and line paths, to be sure those three actually reach drawLines. I also need to check that drawPoint gives a visible dot with the current pen width and cap. The enum gets a new group for the settings panel, and the module table has to point settings at the new panel.

A test should render each new icon at a couple of sizes and device pixel ratios and check that the pixmap is not blank. It should check that PersonOff and LinkOff differ from their base emoji rendering by the slash. It should also check that the chevron's leftmost painted pixels are nearer the left edge, so its direction is pinned down.